The full-frame conversion test compares the driver against the model for every layout code, mode and phase, but only ever along the default paths: ConvertAndDuplicate for line doubling and L for the lead-in. The alternative methods, ConvertTwice and the P lead-in, are picked at runtime by timing and are never exercised by this test, so a bug in them could go unnoticed. The test should also run every case with those alternatives settled in place and still require an exact match with the model.

Right now the test loops over codes, 8 modes and 24 random variants per mode. Each case goes through checkFullFrame, which compares bytes with the model. The methods used are whatever the per-format descriptors decide on their own. With a real cycle counter that probably settles on ConvertAndDuplicate and L, so ConvertTwice and P are never checked here.

I'll wrap the whole loop in a second pass and add a SCOPED_TRACE so a failure names the pass. In that pass I install a cycle counter that always returns zero, stillCounter, through setCycleCounterForTesting. That stops timing from changing a decision. Then before each case I write the decision words into every descriptor: lineDoublingChoice set to 1 and leadInChoice set to 3. By my reading, words 1 and 3 mean a decided ConvertTwice and a decided P, and they stay decided for 2048 rows. Cases are at most 13 rows high, but the descriptors are shared across cases, so I reset them before every checkFullFrame anyway. I list all eleven descriptors in one array so none is left out.

I'm not adding a new hook inside the driver. The descriptors already hold their choice words, so setting them directly is less intrusive. I still need to check that the fixture's teardown restores the real cycle counter and clears the descriptor state. Otherwise the forced choices would leak into later tests. The early return on a fatal failure still leaves both passes as it should.